When a release on RadioButton1 ends a stretch of held reports, the window schedules those reports for after any running solve. If that scheduling step itself fails, the failure escapes into Qt's event dispatch. It should be caught and reported like every other failure in the window.

In `eventFilter`, a mouse release on `radio_button1_` while `holding_reports_` is set calls `QMetaObject::invokeMethod` directly with a queued lambda. That lambda is already wrapped: it goes through `Guarded`, then `UnlessSolving`, then `ReportHeld`. The posting is not wrapped. `invokeMethod` has to store the functor and queue an event, and that can throw, for example on allocation failure. An exception there would leave `eventFilter` and unwind through Qt's event loop. The class contract says every entry from Qt goes through `Guarded`, and this call breaks it. The fix is to put the whole `invokeMethod` call inside a `Guarded` block. The inner `Guarded` stays, because the queued call runs later in its own event. The filter still returns false, so the release still completes the click.

I still need to check one edge. Per the `Report` comment, a failure during the posting happens while reports are held, so it would probably be kept for `ReportHeld`. But if the posting is what failed, `ReportHeld` may never be scheduled to show it. A test should at least pin that the release path never lets an exception out of `eventFilter`.